The software raytracer wastes time around the tracing itself. Before any tile starts, the calling thread fills the whole floating-point frame buffer. With antialiasing on, it then copies the entire first pass into a second buffer. While the workers trace, the caller keeps polling and yielding, competing for the processors the workers need. Frame time should go to tracing, and the waiting thread should stay out of the way once no work is left for it. Rendered pictures must stay exactly as they are, and a failed buffer allocation must still be reported rather than crash.

Today `Render` sizes `frame.pixels` with a vector resize. That value-initialises every `nColor` on the calling thread, so every page of a fresh buffer is first touched, and faulted in, before any worker runs. When antialiasing applies, `frame.firstPass = frame.pixels` copies the whole picture so that `AntialiasPixel` can read neighbours from an unchanging copy while writing the re-sampled value back into `pixels`. `RunTiles` waits with a loop on `group.IsDone()` that runs one queued job or calls `std::this_thread::yield()`. Once the queue is empty, that loop only spins.

I want the buffers to be raw storage, with the tiles constructing each pixel as they write it. That spreads the first-touch cost over the workers. It only holds if `nColor` is trivially destructible, because the storage is released with a plain `operator delete` and no destructors run. I'll put a `static_assert` on that. The `Frame` holds two such buffers, `traced` and `resampled`. The antialias pass reads `traced` and writes `resampled`, so the copy disappears; the final pack into the field buffer reads whichever one is the result. Allocating with `std::nothrow` keeps the existing "failed to allocate" log-and-return-false path, now checked for both buffers. `resampled` is only allocated when antialiasing will actually run, so I hoist that condition (setting on, grid at least 1, at least 3 rows and 3 columns) to before allocation and reuse it later.

Moving to a separate output buffer changes a contract. `AntialiasPixel` used to return early when a pixel matched its four neighbours, leaving the old value in place. Now every pixel of `resampled` has to be written: the early return must construct a copy of the first-pass colour, and the averaged case constructs the average. The antialias tiles only cover rows 1 to R-2 and columns 1 to W-2, so the border is never touched by them. I copy the top and bottom rows and the left and right columns from `traced` on the calling thread before the pass. That matches the old behaviour, where the border simply kept its first-pass values.

For waiting I'd rather not lean on `group.IsDone()` with a sleep or a longer back-off, because any polling interval either costs latency or wastes cycles. Instead, each pass gets a counter that every tile decrements when it finishes. The last one calls `notify_all`, and the caller blocks in `atomic::wait` until the count reaches zero. The count is set to the number of jobs before any is submitted. When there is no job system the jobs run inline and decrement it as they go, so the wait loop falls straight through, and an empty job list starts at zero. The caller still drains the queue with `RunOne` first, so it helps while there is work. The counter sits on its own cache line, since every tile writes it once.

The subtle part is lifetime. The last worker's `notify_all` can still be running after the waiter has seen zero and returned. So the counter must be declared before the `JobGroup`, so that it is destroyed after the group's end, which I understand waits until every worker has finished its tiles. I'll comment that ordering so nobody reorders the declarations.

Tests should check that pictures are bit-identical to before, with antialiasing on and off, including the border pixels and pictures narrower or shorter than 3. They should cover both the threaded path and the inline path without a job system, and check that repeated renders neither hang nor leave the caller spinning.